The client and the server each handle an outside termination request in their own way, with different names and signals, though both only need to hear it and react. Both should share one handler, so that termination behaves the same in each and needs fixing in one place only.

Today `ClientMain` takes an optional `TerminationWatcher` pointer, stores it in `m_watcher`, and connects its `terminateRequested` signal twice in `Main`. One connection closes any open message boxes during start-up. The other calls `Vantorel::requestTermination`. The server's main uses a separate `ShutdownSignal` whose `requested` signal goes to `VantorelServer::closeFromProgram`. These are two classes doing one job. I am merging them into one shared `TerminationSignals` class with a `received` signal. It also has to keep `requested()`, because the client checks it after building the window to catch a request that arrived earlier.

In this header only the forward declaration, the constructor parameter and the member type change. I am leaving the `watcher` and `m_watcher` names alone to keep the edit small, even though they now read slightly oddly. The client source and the server main need the matching include and signal changes. The old classes can probably be retired once nothing else refers to them. A test should check that a request made before the window exists still ends it, and that a later one closes it.